A flash worker's result line can now report how the programming went on the wire: frames sent, frames refused, mean frame bytes, and the chance that an error went undetected. The station drops these figures when it folds the worker's events into a unit's state, so they never appear in the unit's JSON or in the report. The station should keep them with the unit whenever a verdict gives all four in valid form, and show nothing otherwise. Without this, an operator has no way to judge line quality for each unit.

At present, TakeResult marks the unit as having a result and copies the exit code, text, state and reason from the result fields. It ignores everything else. The worker's result line can now carry frames_sent, frames_refused, mean_frame_bytes and undetected_chance, and the unit's JSON and the report both expect an optional line-figures value on the unit. So TakeResult has to fill unit.line. It should always assign it, so that any figures left on the unit from before are cleared when a new verdict lacks them.

I want the figures to be all or nothing. A unit with only some of them would print a misleading partial row, so LineFiguresOf returns nullopt unless every one of the four parses. The three counts must be whole decimal numbers that fit in uint32_t. Relying on strtoull alone is not enough: it accepts leading whitespace and a minus sign, and it quietly wraps negative input. So I require the first character to be a digit, require that end reaches the terminator, and reject values above UINT32_MAX. The chance goes through strtod. It must consume the whole text and fall in [0, 1]. A NaN fails both comparisons, so it is rejected too. A quoted word like "often" may reach me through FieldOf as raw text, and if so strtod rejects it. How FieldOf treats quoted values still needs a look.

The tests should cover these cases. A full verdict yields every figure, including an exponent form like 2.43e-07. A verdict with no figures, one with only the counts, one whose chance is a word or 1.5, and one with a negative count each leave the unit with no figures, even when it held figures before. A chance of exactly 0 is accepted. A worker that ends without a verdict has no figures. I also fix the include order and add <cstdint> and <optional>.